Today the shared startup helper builds a program's window from a single class, which has to be default-constructible. A program's only hook is a callback for opening the file named on the command line. The paint program therefore needs a special window class that bundles the generic form with its drawing behaviour. I want each program to decide for itself how its window is put together and started, using the parsed command line. The shared header should also stop pulling Qt's application machinery into every file that includes it.

At present the header declares ReadCommandLine, PrepareApplication and ApplicationStarted publicly, and defines RunProgram as a template over a Form type. The template reads argv, prepares the environment, creates a QApplication, constructs Form with no arguments, calls Start, and optionally calls openFile with the file name. Because of this shape, paint has to subclass its form (paint::Window) so that undo, redo and opening at start live on a single default-constructible type. It also forces QApplication into every includer of this header. I am replacing the template with one non-template RunProgram that takes a Compose callback. The callback receives the CommandLine and returns a std::unique_ptr<QWidget>. The header then only needs a forward declaration of QWidget plus <memory> and <functional>, besides QString and QStringList. The three helpers move into an anonymous namespace in the implementation file, since nothing else should call them.

RunProgram keeps the returned window alive across exec. It now builds a common::Application, not a plain QApplication. Paint's main builds a Form1, attaches Sketchly, starts the form and opens line.file only when it is not empty. The --help, --version and bad-argument paths still return before anything is composed, and a missing display still returns 1. Tests and benchmarks that used paint::Window have to switch to Form1 plus Attach. A test should check that compose is not called when ReadCommandLine ends the program early, and that the file from the command line reaches OpenAtStart.